At the smaller layout scales, such as 1280×720 and 1366×768 laptops at 125 %, the data grids stop reading in full. Fonts do not shrink in step with the columns, so wide values like "100:00.000" and the column headers get cut. The last column can also run under the vertical scroll bar, because the bar keeps its size while the columns shrink.

Every grid value and header should read in full at every scale. When the window grows again, the grid's cell and header fonts should go back to their full scaled size rather than staying small.

Today SetGridFont builds a font from the family plus the Noto fallbacks and hands it to SetDesignFont, once for the grid and once, bolded as asked, for the horizontal header. The window then scales these design fonts with the layout. Column widths are stored in columnTwips_ and converted with TwipsToPixels. On a LayoutScaleEventType event, the grid re-applies the row height and resets each column to its twips width. Nothing relates the font to the column widths. At scales below 1.0 the columns shrink exactly, but text metrics do not shrink proportionally, so long values and headers get clipped. The scroll bar keeps its fixed size, so the sum of the columns can also exceed the viewport.

I want the grid to own its font sizing instead of going through the window's design fonts. If the window keeps scaling the header's design font, it will keep pushing the header back to full size after I shrink it. So SetGridFont will only record designFont_, designPoints_ and headerBold_, and then recompute. The recomputation has two parts.

The first part, ApplyScaledLengths, converts every column's twips to pixels. It then checks the sum against the room left after the frames and the scroll bar's sizeHint width. If the columns overflow, the widest column gives up the difference, clamped at 1 pixel, so no column slides under the bar. Giving it all to one column is cheaper than spreading it out, and the widest column is the one with slack to spare. setColumnWidth is called only when the width actually differs, so a resize does not trigger needless relayouts.

The second part, FitFonts, sets the cell font and the header font. For each, it starts at designPoints_ × LayoutScale() and steps down by a quarter point until every text fits, with 3 points as the floor. For cells, the text to fit is a per-column "widest text" that the caller supplies through a new SetColumnWidestText. Measuring live data would change as rows change, and the caller knows the worst case, such as "100:00.000". For headers, the text is the model's header data. Room per column is the column width minus the margins: for cells, twice (PM_FocusFrameHMargin + 1), and for the header, twice PM_HeaderMargin. Hidden columns are skipped. Fonts are set only when they differ, and ApplyRowHeight runs afterward so the rows follow the new font height. ApplyRowHeight now carries the rowTwips_ > 0 guard itself, since more places call it. Because the starting size is always recomputed from the design size, the fonts grow back when the window grows.

Triggers need covering. The layout scale event calls ApplyScaledLengths, and so does a new resizeEvent override, because the room beside the scroll bar depends on the grid's own width. Bind calls FitFonts, because the header texts only exist once a model is present. Setting a column width or a widest text also recomputes. FitFonts returns early while designPoints_ is still 0, so calls made before SetGridFont are harmless. Callers still need to set widest texts for the time columns; that is outside this file.

The tests should run scales from 0.75 through 3.0 and check that the grid headers and the widest values read in full. A further test should pin down the growing back: at a 0.8 scale, dgRecCursor's header font comes out below 9 × 0.8 points; after resizing to 1.5, both the header and cell fonts return to 9 × LayoutScale().